The artgen tool writes the editor's bitmaps under resource numbers typed in by hand (128 to 137). The plug-in editor, the mock-up writer and the bitmap test each keep their own copy of those same numbers. If one copy changes and the others don't, the tool quietly writes pictures the editor will never load. The generator should take its resource IDs from the one layout the editor itself uses, so the IDs cannot drift apart.

At present the generator's main builds its list of outputs with literal IDs 128 through 137. The sizes come from a layout header inside the artgen tool (layout::kStageWidth, kSwitchWidth, kSwitchImageHeight and so on). The editor's BitmapId enum holds its own literals, and so does the bitmap test. Nothing ties these together. The layout header is moving to editor/EditorLayout.h so the editor can share it, so I point the include there. I replace each literal with the named layout constant: kBackgroundBitmap, kSliderTrackBitmap, kSliderHandleBitmap, kOnOffButtonBitmap, kFilterTypeBitmap, kFftLengthBitmap. For the four stage strips I use kFirstStageBitmap plus 0 to 3. I write it that way rather than giving each stage its own constant, because the editor's enum treats the stages as one base with consecutive slots. The painting, the 8-bit track and the 24-bit depth for everything else stay the same.

The other users of the old path must move along with this one. The mock-up source includes the same header and loads the same IDs, so it has to switch too. Otherwise the build breaks or ends up with two layouts. The test should pin each generated bitmap's ID, width, height and image count to the layout constants, not to literals. Then a change to the layout can't leave the generator, the editor and the test disagreeing without something failing.